The C++ sources here, tests included, don't follow one formatting style. Some lines run past the column limit, a few trailing comments use two spaces before `//`, and one-line loops are crammed together. The tree should be reformatted to a single consistent style, with no behaviour change, so diffs and reviews stay clean.

In this test file, the line-counting loop in the ConsoleLeftOn test puts the `for` header, the `find` step and the `++lines` body on one line that runs past the column limit. The closing namespace comment also uses two spaces before `//`. Other files show the same patterns: wide calls and declarations, two-space trailing comments, and one-line `if` bodies. The aim is a single style applied everywhere, not hand fixes file by file. So I'm applying a formatter-style result throughout: long headers wrap with a continuation indent, bodies go on their own line, and trailing comments get one space before `//`.

Nothing semantic moves. The loop still starts at `text.find("\r\n")`, steps by `at + 2` and counts matches, and the expectations stay as they are. The check is that the test still compiles and passes unchanged. Wider style settings such as leading-comma initializer lists probably come from a shared config that still needs a look.